In the device test, the network indicator on each newly loaded page stays blank until the engine sends its next last-mile report. Someone who moves on from the network step sees no quality at all, even though the test already has a measurement. Each page should show the last measured quality as soon as it loads. Page setup should also happen only once a real page has loaded, not on a failed load's error page. Separately, closing the test's window in any way must release the RTC engine, and only the end action should post the result notification.

Today the test view tracks a navigation's commit through `navigationCommitted`. `ZUVWebView` emits it from `urlChanged` while the page is loading, or from the load-succeeded and HTTP-error branches, and `m_committed` makes sure it fires once per navigation. `handleNavigationCommitted` opens the device chooser on steps 5 and 8. Because the page's script may not run yet at the commit, a separate `navigationFinished` handler sends `controlPlay` 0 again. Nothing pushes the network quality to a new page. `handleNetworkQuality` stores `m_networkNumber` and calls `changeNetStatus` only when a report arrives, so a fresh page shows nothing until the next report.

The commit signal is also unreliable under Qt WebEngine. The address changes for a failed load's error page as well, so `urlChanged` during loading cannot tell a real document from an error page. Only the final loading status can: load succeeded, or failed with an HTTP status code. By then the page's script runs too, so the reason for the second `controlPlay` call is gone. I plan to drop `navigationCommitted`, `announceCommit` and `m_committed` from the web view and its documented contract, and do all page setup in one handler on `navigationFinished`. I'm calling it `handlePageLoaded`. The alternative is to keep the commit signal and add extra heuristics to filter out error pages. That adds complexity for a moment we cannot trust anyway.

In the new handler, after the `m_ended` guard, I re-send the network status before opening the chooser. I'll split the `changeNetStatus` call out of `handleNetworkQuality` into `showNetworkStatus` so both paths share it. I send it only when `m_networkNumber > 0`, so a page that loads before any measurement isn't given a bogus value. The `m_ended` guards in both places still keep reports and loads after the end out of the record and off the page. Provisional failures still emit no `navigationFinished`, so an error page gets no setup. While I'm in `awakeFromNib`, the page area and the other panels should also get white card backgrounds, not just `networkView`.

In the test file, the network-quality test should click the No button, wait for page 4, and check that the page shows "4" straight away, before the last report (Bad) is repeated. The record assertions after the end stay as they are.

The second test covers closing. The test view sits in a real `ZUVBaseWindow` built from a content view controller. I'll run it twice: once ending through `didTapEnd`, once with the owner calling `window()->close()`. Each run should check that the window is hidden, `ZUVRtcEngine::currentEngine()` is null, `lastmileOff` ran exactly once, and the web view ends on about:blank. I still need to check that the owner-close path really tears the engine down today. The `RequestNotificationDeviceTestResult` notification should arrive only from the end action, carrying `result` as an int 1, not a bool or some other number type.